Destroying a document in which a node holds the same child twice (d ++ d at every level, or a group nesting d, line, d) can still recurse once per level and overflow the stack at a depth of a million. Release of such documents should never cascade, however sub-documents are shared.

Today Doc::Node::~Node moves a child onto its local stack only when use_count() is 1. With d ++ d, when the parent's destructor checks `first` the count is 2, because `second` holds the same node. So neither member is adopted. When the members themselves are destroyed, the last release runs the child's destructor nested inside the parent's, and that repeats down every level. The same uniqueness test appears in Expr::Node::detachChildrenInto, so the symbolic side needs the same fix and its own test.

I'll move every child that has children of its own onto the stack, shared or not, and leave Text and Line leaves where they are. Once a node is popped, it is stripped of its children only if the stack holds its last reference. Otherwise it is just dropped, and whoever releases it last takes it apart without recursion. The test builds a million levels that alternate between append and grouped nest. It copies the result, clears the original, and buries the copy in the middle of a long append chain. Then it drops the copy, so the only owner of the deep tree sits deep inside the chain.